The log bridge's message joining is only checked when an event has either a formatted message or a "message" field, never both. What the joined text should be when both are present is unspecified, so it can drift unnoticed. Pin the expected results for that case.

The existing cases in MessageJoinsFields build a zelk_log::Event from a message and a list of fields, then compare the joined text. They cover a message with ordinary fields ("x s=t u b=true d=1.0"), an empty message with a string "message" field plus another field ("m n=2"), and an empty message with an integer "message" field ("5"). None has a non-empty message together with a "message" field, so nothing defines the result there.

I am adding two cases that fix the outcome. Message "a" with a string "message" field "b" joins to "ab", with no separator. Message "formatted" with an integer "message" field 5 and a bool field n gives "5 n=true", so the formatted text is not kept and the other fields still follow after a space. The two rules differ: a string field is appended, while a non-string field replaces the message. The bridge's joining logic still needs a look to confirm it produces exactly these strings for both field types. If it does not, it has to change so these cases and the three existing ones all pass.